Restoring host state has two gaps. Envelope knob values are taken from the document exactly as written. A huge or negative value such as "3e38" or "-2" goes into the envelope unchanged, and the next reset can fill the envelope with non-finite points. An absent LFO floor attribute also restores as 0, but the floor a waveform change gives is 0.0125. Restoring should bring each envelope knob into 0–1, the same way the parameters do, and should give an absent floor that waveform-change value. Then malformed or older documents leave the model usable and consistent.

Right now restoreEnvelopeKnobs reads each of the twelve knobs with floatNumber, defaulting to 1 when absent. It hands the raw float to drainingRelease and then calls rebuildEnvelope. A document value like 3e38 or -2 therefore reaches the envelope segments unbounded. The robustness test only checks that the knobs are finite, and it misses this: finite but enormous knobs can still turn into non-finite generator points after reset. I'll wrap the read in clampNormalised from core/SafeMath. That is the same 0–1 bringing-in the parameters use, so a restored knob can't hold a value the parameter path would never produce. The absent default stays 1, which is already in range.

restoreSlotControls gives every absent float 0. For the LFO floor that is wrong: a waveform change sets hostWaveFloor. I'd rather use that shared value than write 0.0125 again, so I'll pull it in from params/LfoShapeChange.h as a float constant. Inside the float loop only the SlotSettings::floor index gets this default. Every other float keeps 0, and the integers are untouched. The header comments for both functions need to describe the new behaviour.

For tests, DefaultsOfAbsentAttributes should expect a floor of 0.0125. A new host-state test should load a 3e38 knob and a -2 knob and check they read back as 1 and 0. It should also run reset() and assert that every envelope generator point is finite. The robustness helper can then check each knob lies within 0–1 rather than just being finite.